The data module Tdm1 has to be handed a set of prompts just to exist. That holds even in tests, tools and fuzzers that only re-read tables from disk and never ask the user anything. Tdm1 should be a plain storage object that is built without prompts. Prompts should go only to the code that actually talks to the user.

Today every Tdm1 is constructed with a pointer to a Prompts object. The network-ops tests build their "reread" copies with n.prompts only to load station positions and line edges, and nothing there can prompt. The prompts header also lives under storage, which ties the storage layer to user interaction. Instead I drop the constructor argument and move the header to base, so storage no longer depends on it. Callers that do need prompts, such as the edit dialogs through EditStateDialog and MapDocument through setPrompts, get them passed in explicitly. The other option is to keep a nullable pointer in Tdm1, but that keeps the hidden coupling and the null checks.

In this file the change is small: the two reread objects become a plain Tdm1, which still copies state from n.dm and loads tables from there. Every other construction site has to be updated too: the fixtures, the CLI verbs, the fuzz targets and the editor's main. Some storage code may still call prompts through Tdm1. I still need to check that and route those calls through callers that hold a Prompts. The tests should keep checking that the reread tables match what was saved and that n.problems() stays empty.